Counting a block walks its bytes several times before any record is read: a full UTF-8 validity pass, a separate search for carriage returns, and then the line split itself. Almost all real logs are valid UTF-8 and mostly ASCII, so the first two passes are usually wasted work on the hot path. Each block should be read in a single forward pass. The report must not change: identical results for CR LF line ends, for non-ASCII text, for ill-formed bytes appearing late in a block, for a sequence cut off at the end of the input, and for any block size.

Right now `count_block` calls `valid_utf8_prefix` on the whole block. If the block has any bad byte, it decodes the entire block into `job.decoded` first. It then runs `memchr` over the whole text looking for '\r' so that `LineScan` knows whether to trim CRs, and only after that does it split lines. So a clean block is read three times. I want a scanner that finds each line's end, handles CR on its own, and reports whether the line was pure ASCII. With that, the UTF-8 check only has to run on lines that contain high bytes, and only until the first bad one turns up. `read_record` will then take the scanned line rather than a plain string_view, and that side still needs a look.

When a non-ASCII line fails validation, I copy the already-read prefix `text.substr(0, at)` unchanged into `job.decoded`, decode the rest with `decode_utf8_append`, switch `text` to the decoded copy, and restart the scanner at `at`. I use `continue` so that `line_no` is not bumped for the line being re-read. Every line before the bad one was valid, so it has the same bytes at the same offsets in the new buffer. The `line_at` and `key` values already stored are offsets, not pointers, so they stay correct. Replacement characters can make the decoded text longer than the original, so the 32-bit offset assert has to be checked again after decoding. Because `text` can now change partway through, `job.view` must be assigned after the loop instead of before it. The `decoded` flag keeps the decode to at most once per block.

For tests, I want a text with many valid lines, some of them non-ASCII, then a line with a truncated sequence and CR LF, more valid lines after it, and finally a sequence cut off at end of input. The fuzz target should also compare the engine's JSON against the parser's at block sizes 64 and 1 MiB.